The data check refuses GS1-128 and GS1 DataBar Expanded symbols that are correct on their own. A batch such as "10LOT42" with no GTIN is rejected with "(10) needs (01)…", although the item number may sit in another symbol on the same label, for example a JAN-13 beside it. GS1-128 data in a fixed code set that ends in @<FNC1> is refused as "separates nothing", while AUTO simply leaves that FNC1 out. Such symbols should print as typed. Identifier pairing should be judged across the whole label, with a warning instead of a refusal, and a trailing FNC1 should be dropped whatever the code set.

Today the per-symbol GS1 check in Ean128Gs1Fault does two things that turn out to be wrong. First, it applies GS1's pairing rules (companions that are required, identifiers that exclude each other) to each symbol alone. A (10) batch with nothing beside it is therefore refused with "(10) needs (01) or (02) or (03) or (8006) or (8026) beside it". A pair like (3103) with (3102) gets "cannot stand with", and DataBar Expanded gets "(10) needs (01)". Second, it drops a final FNC1 only when iCode128Set is kAuto. In set B or C the same data falls through to "the @<FNC1> after (10) separates nothing".

The pairing rule is a property of the label, not of one symbol. A JAN-13 carrying the GTIN next to a GS1-128 of date and batch is a normal layout, yet the GS1-128 on its own fails the current check. So the symbol check should stop judging pairing. A label-level pass should look over all GS1 symbols together and warn rather than refuse. I considered loosening pairing per symbol type, but any per-symbol rule still misjudges the split layout, so pairing leaves this check entirely. The check still refuses a repeated identifier with differing data, such as "(10) appears twice with other data (A and B)". That is a fault of the data within one symbol. Check digits, dates, characters and the leading-identifier rule stay refusals as well.

For the trailing FNC1, a fixed code set gains nothing from carrying it. If AUTO leaves it out, the request builder should leave it out too. So the check and Ean128Request both need to chop a final escaped FNC1 unconditionally. Otherwise the check would accept data whose symbol still carries the extra FNC1, or refuse data the builder would have fixed. With a fixed set, "0104912345678904" "10ABC@<FNC1>" should then encode as Code128:010491234567890410ABC and read back the same. The one-check tests for every GS1 symbol change to match: the batch alone gives ]C1 or ]e0 with "10ABC", and the set B case gives ]C1 with the FNC1 gone.

In this file, the cases for the batch alone, the exclusive pair, DataBar Expanded "10LOT" and the set-B trailing FNC1 come out of the refused table. Their comments need rewording so they no longer promise the pairing refusals. The comment on DataBar's (01) check digit loses its clause about batches. Two typed-data cases join the read-back table: AUTO "10LOT42" reads back as CODE-128:10LOT42, and the set-B trailing FNC1 reads back without it.

The tests should pin down that pairing is no longer refused per symbol, in both GS1-128 and DataBar Expanded. They should show that the repeat fault still is refused. They should show the trailing FNC1 vanishing from the encoded data in a fixed set, not only passing the check. The label-level warning still needs its own test over a JAN-13 plus GS1-128 label and a batch-alone label.